The shell layer describes who made a page call with a call-site type and page kind. These are borrowed from the config/context layer and re-exported under the shell namespace. The popup window's label constant also comes from the app config header. So the shell, the desktop window, the popup helper and the test fakes all reach into the context layer just to name the caller. I want the caller's description and the popup label to live in a small access-control home of their own. Every user should name them from there, not through shell aliases or the context config.

Today the invocation header pulls in the context call-site header and re-exports CallSite and PageKind into the shell namespace with using-declarations. Code then writes shell::CallSite and shell::PageKind, for example in DesktopWindow::call_site and in the fake shell's popup_site and invoke. The popup label is read as context::POPUP_WINDOW_LABEL from the app config header. That happens in the fake shell, in get_popup_window and in accepts_own_commands. The result is a hidden dependency of the shell on the context layer. It also hands one type two names depending on which namespace you write.

I'm moving the call-site description and POPUP_WINDOW_LABEL into an access header and dropping the shell aliases outright. Keeping them as a compatibility shim would only preserve the muddle. Every mention then becomes access::CallSite, access::PageKind or access::POPUP_WINDOW_LABEL. In the test fake, that means the include switches from the app config header to the access call-site header. The popup_site factory, the invoke default argument and the default refuse_builtin lambda also need the new qualification. The header for the fake needs matching signatures.

Other places must follow: the Invocation constructor and accessors, command_refused_text, AccessPolicy::refuse_builtin, accepts_own_commands and the desktop window. The access-table judge benchmark built CallSite in the context namespace. I plan to drop those two judge benchmarks from that file and keep only the asset lookups, so it no longer touches the access table. Whether they belong elsewhere still needs a look. Behaviour shouldn't change: the refusal text, the local/remote wording and the popup-only rule for own commands stay as they are. Existing tests that drive FakeShell::invoke from the popup site should pin that down. So should tests that drive it from a remote or non-popup site.